vardelctl has no way to run a calibration procedure from the command line. A production line that drives TR100F transducers needs it to walk a procedure file: measure each point as found against a reference standard from wzorce.json, adjust the calibration registers when asked, measure again as left, and print one row per point. Register writes may happen only after explicit confirmation. The exit status must say whether every point ended within tolerance. Without this, calibration stays a manual job in the window, and the line cannot script it or check the result automatically.

Today vardelctl's commands run from read through history, and its exit codes are kOk, kError, kUsage, kNoValidReply and kDifferent. None of them walks a procedure. I'm adding a `procedure FILE` command. It takes its own flags in any order after the file: --operator, --checker, --customer, --place, --standards, a repeatable --reference (an ID for every point, or POINT=ID for one), --temperature and --humidity with a decimal comma or a point, and --as-found-only, --adjust and --yes. The command needs its own kind, Procedure, at the end of the enum. It also needs an entry in the records' operation table, which the static_assert ties to Kind::Procedure, and it has to be accepted as a history filter. A new exit code 4, kNotPassed, covers the case where some point is not in tolerance.

For confirmation I reuse the `yes` field that restore already has, rather than adding a separate flag field. With --adjust and without --yes, the tool reports what it would write and writes nothing. It says "nic nie zapisano (zapisuje --yes)" on stderr. In that case the as-left stage cannot pass, so the status is 4. --as-found-only together with --adjust is a usage error.

The procedure asks the operator to apply each input with a "Przyłóż …" prompt on stderr and waits for a line on stdin. That makes the test harder than the existing ones, which just run the binary and collect output. The test helper has to watch stderr as the process runs. When a prompt line is complete, it takes the three characters after the prompt as the value, sets the simulator's input, and waits briefly so the simulator picks the value up between requests. Then it answers: an empty line for 100, and "400,000" for 400, so the entered reference value gets exercised too. The loop ends after 30 seconds so a hung prompt cannot stall the suite. Standard output is CSV and can be read once the process finishes.

The fixture files are written into a temporary folder. The procedure file has one Rezystancja range spanning 100 to 400 Ω, three samples, absolute tolerance 0.1 and a guardBand decision rule. It has two storeMean points that write N100 and N400. wzorce.json holds one standard, R-07, with U 0.002, k 2 and a due date far in the future. Passing --standards keeps the test away from the window's data folder.

The simulator starts miscalibrated, with gain 10,05 and offset 3, so as found must fail. The first run, with --adjust and no --yes, should exit with 4, print the notice, and send no function 06 or 10 request at all. The second run, with --yes, should exit with 0. Its output should have exactly a header and four rows, and I pin the header columns exactly.

The as-found 100R row should read mean 100,80, error 0,80, 0,267 % of span, tolerance 0,10, U 0,0062 with k 2, and niezgodny. The 400R row should have a mean of 402,30. The as-left 100R row should be at 100,00 with error 0,00, and both as-left rows should be zgodny. On stderr the plan lines should read "N100: 1000 -> 1008" and "N400: 4000 -> 4023". Exactly two writes should reach the bus, and their frames should start F706012C03F0 and F706012D0FB7. That checks both the register addresses and the values.